The Spartage setting (how many days back economy mode reaches) is read from the settings file as any whole number that fits an int. A huge value such as 2000000000, or a negative one, is stored as it stands. Windows of days then get computed far before the start date or backwards. The stored value should stay within sensible bounds: never below zero and never above a fixed maximum. A value outside that range should be taken as the nearest bound, not rejected. Then every window of days built from it behaves.

Today ParseWhole takes the text, parses it as a long, and rejects it only when it falls outside INT_MIN..INT_MAX. Anything inside that span is cast to int and stored unchanged. So "Spartage=2000000000" or "Spartage=-5" reaches Settings as written, and code that subtracts Spartage days from now gets values far out of any useful range. Text that fails to parse, or that overflows an int, still falls back to the default "7". A test already expects that for 99999999999999, so that path must stay as it is.

I want the bound to belong to the key, not sit as a special case inside the Whole parser. So I am giving the Key entries an optional range that defaults to the full int span, which leaves every other Whole key as it is. Spartage gets the range 0 to MaxSpartage. ParseWhole then clamps the parsed int into the key's range with std::clamp. Clamping fits better than rejecting: an oversized number clearly means "as far back as possible", and a negative one means "no days back". Falling back to 7 would surprise the user. MaxSpartage is declared elsewhere, probably in the Settings header, since the dialog and tests use it too. The settings dialog writes Spartage back on its own path, so it needs the same clamp in WriteBackTo.

Tests should pin down that 100000 and 2000000000 become MaxSpartage and that 36525 stays 36525. They should also check that -5 becomes 0, that 0 stays 0, and that the overflowing value still gives the default 7. The dialog needs the same cases. The window calculation and the power-workbook selection probably still need a look, so that they never reach before the start date.